When the search probes the main transposition table and the evaluation cache for a freshly made position, it stalls waiting on memory. These tables are large, so almost every probe is a cache miss. The loads for the position about to be searched should start early enough to overlap the rest of the move's work. That lowers the time spent per node.

Right now bucket_of_position computes the main bucket index inline from pos()->hash_key.w[2], hash_mask and trait + 1. eval_cell does its own masking with colour_index(trait). Nothing touches either cell until the probe itself. By the time begin_move has written the next record's hash_key, though, the index of the position to come is already known. So between begin_move and finish_move I can issue prefetches for etats[ply + 1]. The side to move there is -trait. To make sure a fetch always names the cell that will be probed, I move both index computations into shared helpers, main_bucket_index and eval_cell_index. Probes and prefetches then call the same code, and the inline copy in bucket_of_position goes away.

An evaluation cell may straddle two lines, so for it I touch both its first and last byte. For the main bucket I fetch a single line. I am leaving out the pawn and king-safety cells. Those tables are much smaller, and fetching them would need more key computations. The whole scheme is only correct if the keys, castling rights and en-passant square that begin_move writes match what finish_move leaves behind. The move-walk test should make moves in two steps and check exactly that identity. Callers that search the child need to switch to a prefetching make_move, and that still needs a look.